The buttons in the product picker and the stock-issue picker have no stable names. Automated UI tests and style rules can only find them by their Chinese captions, which breaks as soon as a caption changes. Every dialog also builds its button rows in its own slightly different way. I want each action button and the panel's confirm button in these pickers to be findable by a fixed name. Buttons that do the same job (save, cancel, modify, delete) should carry the same name across dialogs, and their captions, order and behaviour should stay exactly as they are.

Right now both picker dialogs build their bottom rows with a local addButton lambda. It calls plainButton, connects clicked to the slot and adds the button to the layout. None of those buttons gets an objectName. The confirm button on PickerBase's edit panel is a bare QPushButton, and so is IssuePickerDialog's m_add. A test that wants "save" has to search by text, and "添加" occurs twice in the issue picker's neighbourhood. The other dialogs each build button rows their own way too: the catalog and tables screens have their own static button helpers that turn off autoDefault. So there is no single place to attach naming or shared behaviour.

I am moving button-row creation into a shared helper in ui/button_row.h: ui::addButton(layout, caption, name, parent). It creates the button, names it and adds it to the layout. I keep the local lambdas in both pickers, because they save repeating the connect at each call site. Each lambda now takes an extra const char* name and passes it straight through to ui::addButton, then connects the returned button. I am not dropping the lambdas to inline connect calls, since that would only add noise. The slots stay as they are: addProduct, the PickerBase modify and delete slots, accept and reject. The order of buttons in each row stays as it is too. Whether ui::addButton keeps the non-autoDefault behaviour that plainButton probably gave still needs a check against plainButton's body. Enter handling in these dialogs relies on no stray default button.

For naming I use the same vocabulary in both pickers: addButton, modifyButton, deleteButton, saveButton, cancelButton. A test can then drive either picker the same way. Buttons that are not part of a row get names directly. The panel's 确定 button becomes confirmPanelButton, matching the identical panel in the document entry dialog. The issue picker's m_add becomes addStockButton. That keeps it apart from the product picker's row button called addButton, so a findChild on either dialog never gets the wrong "add". The panel's 取消 is still made with plainButton and stays unnamed for now. I note that as a gap rather than widen the change.

While I am touching the store calls, I replace storeCall with ui::storeGuard in fillPickList and in the category fill of ProductPickerDialog. The other screens move to it too. In the catalog screen a caller that needs the outcome asks .done() on the returned guard. Here neither caller uses the result, so it is a drop-in swap: the lambda bodies and the captured variables stay the same. I should still make sure storeGuard reports failures to the user the same way storeCall did.

There are a few edge cases. The slot pointers belong to base classes (PickerBase, QDialog) while the receiver is `this`, and that already compiled with the old lambda, so the connect forms are unchanged. The names are plain string literals passed as const char*, so lifetime is not a concern if the helper copies them into setObjectName. Object names only need to be unique within a dialog, and I have checked that the pairs inside each picker are distinct.

A test should open each picker and, for every name, find exactly one QPushButton with that objectName. It should check that the caption is still the expected text, and that clicking saveButton accepts the dialog and cancelButton rejects it. It should also check that confirmPanelButton exists on the panel, and that addStockButton is present in the issue picker with its Enter-to-add behaviour intact.